Each board unit writes its field list twice: once for the working values and again for the separate record that the display draws and the trace stores. The two copies can drift apart, and the commit step has to copy field by field. Each unit should keep one record layout for both copies, so the shown state cannot fall out of step with the live state.

Today a unit such as FlagUnit or AluBusGate repeats the fields of its *Shown struct (FlagShown, GateShown, MemShown) and also holds a Shown member of that struct. The header comment says a small beat refreshes Shown, so every field is written twice and must be kept in sync by hand. I want each unit to derive from a single record type and hold a second instance of it as Shown. A small beat can then commit with `unit.Shown = unit`, and the rule functions can take the record type, so they work on either copy. I prefer this to keeping two structs with a generated copy, because the compiler enforces the layout. Memory is a special case: its cells stay outside the record, which therefore covers only the ports, and its name says so.

Because of the rename, every display refresh that binds a Shown reference needs its type updated. Here that covers the memory, data bus and interrupt panels, and elsewhere the controller panel and the sequencer reset. Some field names also change, such as Phase becoming BeatPhase. A test should check that after a small beat each Shown compares equal to the live record, and that playback changes only the shown copies.